Cookie capture breaks when a Set-Cookie value holds UTF-8 bytes. The search can step over the ";" that ends the cookie or the CR LF that ends the line, so cookies come out mangled or merged with later lines. Header bytes come from the server and must be split exactly.

Today capture_cookies splits the block with split_text on CR LF. It finds "Set-Cookie:" with text_find and cuts at the first ";" found the same way. text_find returns 1-based positions, with 0 meaning not found. These helpers probably search character by character in the local code page. A run of UTF-8 bytes can then be paired into a double-byte character that swallows the following ";" or CR, so the cut lands in the wrong place. The separators are plain ASCII and never appear as a trailing byte in either encoding. So I walk the block byte by byte, using std::string_view find for CR LF, the marker and the semicolon, with std::min clamping the last line, which has no terminator. I am not rewriting the text helpers, since other callers probably rely on them.

The empty and control-byte rejection stays as it is. The cases the new code must handle are a cookie with attributes, a cookie without a ";", and a cookie on the line after one that ends in UTF-8. I add a test with three Set-Cookie lines, two of whose values end in the same three-byte UTF-8 sequence. It expects all three cookies to come out intact and joined in order.